Text baselines are placed using a fixed Arial descent ratio, so any other font lands at the wrong height. Layout should get the real descent of the current font from the page writer. Separately, output after an abort or on pages outside the print range must not be written.

Right now the layout code works out a text baseline as the top plus the line height, minus the font size scaled by a constant Arial descent of 434/2048. That only holds for Arial and its metric twins. The NDR writer already owns a measurer, which it uses for TextWidth, so the natural fix is to ask the writer. I'm adding FontDescent to the base report as a pure virtual, returning inches. The writer implements it as m_measurer->descent(m_font), so it follows whatever font is current. Then the layout can drop its constant instead of building its own metric tables. I still need to check that the measurer's descent really comes back in inches, like TextWidth does.

Alongside this, the writer gets a drawing() check. It is separate from writing(), because it has to turn output off after an abort or on a page outside FirstPage and LastPage. I also need an m_closingOnAbort flag, so that closing the file after an abort doesn't fire events again or throw. For tests: check the baseline for a font whose descent differs from Arial's, check that nothing is written after Abort, and check that pages outside the range produce no output.